The activation tests do not match the project's clang-format style. A formatting check, or anyone who runs the formatter, rewrites the hand-aligned rows in them: the continuation row of the sample inputs, and the name-to-type table that packs two pairs per line. Other test and tool sources have the same drift. The wanted outcome is that these sources already look exactly as the formatter writes them, so a format run leaves them untouched and style noise stays out of unrelated changes. What the tests check must not change.

Right now the `kInputs` vector has extra spaces on its second row so the numbers line up under the first row. The `names` array in `EveryNameOfTheTableReadsAsItsCode` is laid out by hand, two `{ name, ActivationType }` pairs per line, with padding so the columns line up. clang-format does not keep either kind of alignment. It collapses the spaces in `kInputs`. It probably puts each pair of the braced table on its own line, most likely because the list ends with a trailing comma. So the file fails a format check as it stands.

In some other files I wrap dense JSON initialisers in `// clang-format off` and `// clang-format on`, where the manual wrapping carries meaning. I could do that here too, but the table reads just as well with one entry per line, and that layout is easier to diff when an activation is added. The spacing in `kInputs` was only cosmetic. So for this file I take the formatter's output and add no guards.

This is a whitespace-only edit. The sequence of names stays the same, including the alias pair where "LeakyHardTanh" and "LeakyHardtanh" both map to `LeakyHardtanh`. The `EXPECT_EQ` on `activation_name_table().size()` still expects 12. The input values and their order are kept exactly. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits. That second point is the real check that this is done.